When a check counts new prizes into the syndicates' tallies, finding out which prizes were new takes a second pass. The caller must keep the syndicates as they were, then rerun a separate comparison over the draws. The command-line download path also builds its own prize lines with its own category table. We want a single check run to report the newly counted prizes itself when asked, so that every caller gets the same answer from one place.

Today newPrizeFinds lives next to the announcement code. It takes the draws, the syndicates from before, and the CheckResults, then walks changedRecords. For each syndicate it collects the played draws after the old countedThrough, up to the new one and on or after createdOn, and keeps every draw whose prizesInDraw has any bets. So a caller has to hold on to the old list and make a second call. checkNewestDraws in the command-line path does exactly that, and also writes its own text per category. The finds belong with runCheck, which already knows each syndicate's old and new counted-through dates. I'm moving PrizeFind into the check header and adding an opt-in flag to CheckOptions, so runs that don't need finds pay nothing. The results carry a finds list, oldest first. The category names go to a shared place for the announcement to use. A separate helper that returns finds from the check results would still leave callers holding two states, so I'd rather have the check fill them in directly.

The test must pin down the same three finds as before, in date order, with the exact bet arrays. That includes skipping draws the syndicate doesn't play and syndicates that won nothing. A second check over the already-checked syndicates must give an empty list. The test now sets the flag and reads checked.finds. The announcement text it builds should be unchanged.